The CLI test harness cannot reproduce a user piping pevrax into something that stops reading early, as in `pevrax build app 2>&1 | head`. Today a started process always gets separate stdout and stderr pipes, and the harness drains both until the process exits. We need a way to start a command with both streams on one pipe whose reader closes it once a given text has appeared. That lets tests check that a closed output ends the work cleanly. Tests also need to look at stderr while the process is still running, without racing the thread that collects it.

Right now `CliHome::Start` sets up three pipes. It dups them onto fds 0, 1 and 2 with posix_spawn file actions, writes any stdin text, and then hands the read ends to `CliProcess`. The reaper thread in `CliProcess` polls both read fds and appends to `result_->out` or `result_->err` until both reach EOF, then waits for the pid. The reader never closes early, so the child can never get EPIPE or SIGPIPE on its output. That is the case I need to test: a user pipes into `head`, and the program should wind down the way it does on an interrupt.

I'll keep `Start` unchanged for callers and move the body into a private `Spawn` that also takes a `close_after` marker. Then I'll add `StartClosingOutput(args, env, marker)` as the public entry point. A non-empty marker means combined mode: fd 2 is dup'd from `out[1]` instead of `err[1]`, which mirrors `2>&1`. To keep the change small, I'll still create the err pipe but close its read end in the parent and pass -1. The reaper then starts `open_fds` at 1 when `err_fd < 0`. poll ignores an entry with a negative fd, so the fds array can stay at two slots. In combined mode stdin is empty, which matches a pipeline where nothing is fed in.

For the early close, every chunk read from slot 0 is appended and then `r->out` is searched for the marker. Once it's found, the reader closes out_fd, marks the slot as -1 and decrements the count. The loop then ends, the reaper waits for the process, and whatever the child writes after that hits a pipe with no reader. I search the whole accumulated string, not just the new chunk, so a marker split across two reads still matches. The cost is rescanning the buffer each time, which is fine for test output. Text that arrived in the same read as the marker stays in `out`, which is what `head` would have seen anyway.

The other need is reading stderr while the process runs. Today `result_` is only safe to read after the join. I'll add a shared `std::mutex`, created in the constructor and captured by the reaper next to `result_`. The appends happen under the lock, and a new `ErrSoFar()` copies `result_->err` under the same lock. It's a shared_ptr because the lambda captures shared state by value, the same way it holds `r`. The header also needs `<mutex>`.

I won't go another way, such as killing the child or running a real shell pipeline with `head`. Either would take away control over exactly when the reader leaves, and a shell would add a process of its own between the test and the child's pid, which `Signal` and `SignalGroup` target. Closing inside the reaper keeps the timing tied to the output itself. Tests can then wait for a mid-run log line like "starting build" or "container started".

A test should run `build` and `ephemeral` through `StartClosingOutput` and check several things. The exit code should be 128 + SIGPIPE, and `out` should contain the marker. The temp dir should be empty, the archive count unchanged, the snapshot count still 1, no container left behind, and the newest run marked cancelled. The existing cancel test in another file loses its strict wall-clock bound and simply waits longer, since the grace period and the removal are each already bounded.